Status tools and watchers that load the library (vexactl's status and watch, and read-only gateways) claim a process slot in the shared table like any application. That slot then counts toward the first-process and last-process rules. A status tool started alone is treated as the first process and starts the lines. A running watch keeps the real last application from seeing itself as the last one, so the lines are never shut down. Such tools should be able to join as observers, set with VEXA_OBSERVER=1 in the environment. An observer holds a slot but is never first, never last, and never counted. Tables made by older builds must keep working.

Today ProcMapFile::Open claims the lowest free or dead slot and writes the owner word. It then sets m_joinedFirst from LiveOthers(1) == 0. LiveCount counts every flagged slot whose owner is alive. HolderAlive treats any flagged slot as live when the table has no owner words, and otherwise checks OwnerAlive, where an owner of 0 counts as live. Every holder is equal, so LogFile::IsFirstProcess and ProcessCount cannot tell a status tool from an application. That is the whole cause: no per-slot record says what kind of holder is in the slot.

I want a role per slot. The obvious shortcut would be a second flag value in the flag cell, but older builds read the flag as taken or free. I would also lose the compare_exchange claim from 0 to 1. Instead I add a third region after the owner words, at kObserversOffset (kOwnersOffset + 8 * kSlots), with one 64-bit mark per slot. kTableSize grows to cover it. An observer writes its own owner word into its mark. The slot counts as an observer's only while mark == owner and owner != 0. The reason is slot reuse. If an observer is killed, its mark stays behind. The next claimant, of any build, replaces the owner word, so the stale mark stops matching on its own. Older builds never clear the mark, and with a plain boolean their applications would wrongly turn into observers.

Ordering matters. I store the mark after the owner word is claimed. Until the mark is written the slot reads as an application's, so a concurrent application can only overcount, never miss a live one. On Close I clear the mark and the owner before the flag, so a free slot never shows either. I also reset m_role to kApplication there. ApplicationAlive returns false for a matching mark; otherwise it falls back to the old liveness check. LiveOthers becomes LiveOtherApplications. JoinedFirst is false for an observer. LiveCount becomes LiveApplications, which includes this process only when it is an application, so an observer sees 0 and never does the last one's work.

There are two sizes of older table. A 1028-byte one has no owner words, and a 3080-byte one (up to kObserversOffset) has owners but no room for marks. HasOwners now checks against kObserversOffset, and a new HasRoles checks against kTableSize. Without roles the mark is 0 and nothing is written past the end, so an observer simply counts as an application there. Observer() still reports the requested role, though.

At the LogFile level, Open passes ProcessRole(), which reads VEXA_OBSERVER=1 from the environment. That needs the platform environment header. The comments on IsFirstProcess and ProcessCount must now say "applications". Other callers of LiveCount still need a look for the rename.

Tests should pin down several cases. An observer alone gets slot 0 and first=0. An application after it is first with a count of 1. A second application raises the count to 2, and an in-process observer reports first 0 and count 0 while the application's count stays unchanged. After a hard-killed observer, the application that takes its slot counts again. Finally, in a pre-created 3080-byte table an observer counts as an application, so the application sees first 0 and count 2, dropping to 1 when the observer finishes.